When a SIEMENS program calls a tool by quoted name (T="name") and no tool in the table has that name, the call falls back to tool 0. The later refusal of that tool gives no sign of the name the program wrote. Users then cannot tell which name was wrong. The refusal should quote the unknown name as written, cut cleanly if it is very long.

Right now ReadToolAssignment finds the closing quote, passes the quoted text to FindToolByName and hands the result to CallTool. When no tool matches, that result is 0, and the text itself is dropped. I want to keep it in a global buffer that the tool refusal can read. CallTool runs for every tool call, not only named ones, so it should clear the buffer first. That way a number-based call never inherits an old name. I then fill the buffer only after CallTool returns, and only when the lookup gave 0. The order matters: filling it first would let CallTool's clear wipe it out straight away.

The buffer has a fixed size, and a quoted name can be longer. When it does not fit, I cut it to one less than the size so there is room for the terminator. I then step back past any UTF-8 continuation bytes (pattern 10xxxxxx), so the cut falls at the start of a character and never leaves half a multibyte name. The copy uses memcpy with an explicit length, since the name sits inside the line with no terminator of its own. The code that reports the refusal still needs a look so that it actually prints this name. Tests should pin down three things: an unknown short name is kept exactly; a long multibyte name is cut at a character boundary; and a later numeric T call clears the buffer.